The user defaults store is only guarded by a lock inside one process. When a second instance or a tool writes the same file, updates can be lost. A repeated corrupt file can also overwrite an earlier "<name>.corrupt" copy. Writers in different processes should keep each other's changes, and no set-aside copy of the user's data should ever be replaced.

Today every operation takes the process-wide std::mutex from storeLock(), so threads of one process are serialized. That mutex does nothing for a second process. Two writers can each read the file, change their own key and replace the file, and the later one drops the other's update. Both can also find the same corrupt file, and both try to set it aside. The corrupt copy always goes to a single "<name>.corrupt" name, so a later corruption replaces the earlier copy.

My plan is to hold an exclusive flock() on a separate "<name>.lock" in the same folder, from the read through to the replace. I can't lock the store file itself, because it gets replaced and two processes could end up holding locks on different files. For the same reason the lock file is never removed. I open it read-only with O_CREAT so that a lock file created by another user still works, and I retry flock() on EINTR. I keep the mutex anyway.

For the corrupt copy, I try ".corrupt", then ".corrupt-2" and so on, up to a bound. Each try uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that flag is unsupported, so a taken name is refused instead of overwritten. The folder has to exist before the lock file can be created, so store() runs mkpath first. If locking fails, the setter refuses the write.

Reads take no file lock. Because the file is replaced rather than rewritten in place, a reader sees either the old file or the new one. I'll document all of this in the header comment.

The tests should check two things. First, two processes writing different keys to the same store both keep their keys. Second, two successive corruptions produce ".corrupt" and ".corrupt-2", and the first copy is left intact.